Today each HTML parse runs in a child process forked from the calling thread. Whatever that child sends back is taken at face value. We want every page parsed in a process of its own, apart from the caller's thread, and its answer checked before it is trusted. The stop and give-up behaviour stays as it is. The header comments should say this accurately, including what the running-parse count counts.

The header describes `innerTextOfUtf8Html` and `parseUtf8HtmlPage` as parsing in a child process of the calling thread, ended at the stop, so that neither parse time nor a fault reaches the caller. It also says `htmlParsesRunning` counts a parse until its child has been reaped. The parsing is moving to a process per page, managed elsewhere (pageparse.h). With that move, the caller no longer forks a child tied to its own thread, and "reaped" no longer describes how a parse ends. A page's process can also crash or misbehave, so its reply has to be validated before it is turned into text or an `HtmlPage`. The contract should state that.

The behaviour these comments promise stays the same. Giving up on reaching `stop` still yields no value. Where no process can be had, the optional functions still give no value and the plain ones an empty text and page. A page given up on still leaves nothing running. I'm rewording the comments to say "a process of its own for each page" and to add that the answer is checked. For `htmlParsesRunning`, a parse now ends once its page's process has ended. The implementation in pageparse and the parsing source file needs to match this. Tests should cover three things: a malformed or truncated reply from the page process gives no value, not a bogus page; a stop mid-parse leaves `htmlParsesRunning` back at zero; and a failure to start the process yields the empty results.